Today the tvg-shift and guide-address readers for a playlist header live on the programme-guide side. The playlist parser has its own looser copies, so the two can disagree. The parser's copy keeps repeated guide addresses, and when a header uses both x-tvg-url and url-tvg, the same guide can appear twice. I want one reader for each, owned by the playlist catalogue, so a guide appears only once.

Right now the playlist parser reads the header with its own private shiftHours. That function strips every '+' before converting to a double. For x-tvg-url or url-tvg it splits on commas, trims each piece, and drops empty pieces and ones with control characters, but it never drops repeats. The guide header has ParseShift and GuideAddresses. Those drop repeats, but they do not check for control characters. Two versions of the same rule are bound to drift. The catalogue is where the attributes are actually read, so the readers belong in its header and the guide header should lose them. I am not keeping a wrapper in the guide side. The guide tests and the loader test move over to catalogue names, including Origin.

GuideAddresses removes repeats within one attribute. When both attributes are present, the parser appends each one's list and then calls removeDuplicates across the whole list. ParseShift trims the text and converts it with toDouble, which I expect to accept a leading '+'. It rejects values that are not finite or that lie beyond 24 hours either way. The tests should pin down the whole set of shift cases: "2", "-1.5", "+0.5", " 3 ", "-24", "0", "25", "1,5", "x", "", "nan" and "inf". For addresses they should cover a header with both attributes and repeats across them, an address containing a control character, and a value of only commas and spaces.